The text console keeps its screen as nested vectors of screen lines with a spare row 0 and column 0, so cells are addressed 1-based. Every caller has to do its own bounds checks and size arithmetic, and a saved screen can be ragged. I want the screen stored as a single fixed-size grid of cells, so that saving, restoring, scanning rows and capturing glyphs all agree on its shape. The glyph capture tests should build their picture that way as well.

At present TScreen is a vector of TScreenLine. The constructors allocate Rows + 1 lines of Cols + 1 cells and leave index 0 unused. SaveScreen copies cell by cell. RestoreScreen has to test buf.size() and buf[r].size() before each read, and CaptureGlyph's cell source repeats those size checks. The problem is that nothing ties the outer and inner sizes together, so every consumer guards against jagged data. I'll replace this with a TCellGrid that has a width and height, 0-based At/Put, Inside, Fill, Height, and Row returning a span. The console keeps its 1-based API (GotoXY, GetCharAt, PutCell) and converts at the boundary. Keeping the 1-based padding inside the new grid would only carry the confusion forward, so I won't.

In this test fixture, Picture() builds an 80×25 grid and fills cell (x-1, y-1). The cleared cell and row-end overrides at 1-based column 10 and 11, row 5 become Put(9, 4) and Put(10, 4), while Mark keeps its 1-based block coordinates. CaptureGlyph now reads screen.At(x - 1, y - 1) directly, so whether At handles blocks reaching past the grid still needs checking. The tests should confirm that the captured glyph still picks up the overridden cells at the same screen positions as before, and that restoring a saved grid compares equal to the grid captured before the dialog.